The cache code has two separate routines that work out a call's state from its dependencies after it computes: one for the normal case and one for when an invalidation reached the call mid-computation. They duplicate the same logic and can drift apart. I want one routine handling both cases, with unchanged behaviour.

Today `derive_state` scans the dependencies of `k`. It marks the call permanently invalid if any dependency is PermanentlyInvalid, invalidates it if any is Invalid, and otherwise revalidates it. `derive_state_after_change` is a near-copy of that scan. It differs only in that it never revalidates: if an invalidation hit the call while it ran, whatever state was set meanwhile stands. `compute_and_store` branches between the two. It calls `store_if_valid` only in the normal branch.

I'll fold the variant into `derive_state` as a flag that defaults to false. The only difference is skipping the final revalidate, so the flag goes exactly there. The default keeps other callers unchanged, though I still need to check which other callers exist. I prefer this to having the caller pick a function, because the two scans can no longer diverge. `compute_and_store` then calls `derive_state` with the popped flag once, and still stores only when nothing changed meanwhile.

Tests should cover three cases. A call invalidated mid-computation with clean dependencies must not become valid or cache its result. A PermanentlyInvalid or Invalid dependency must still propagate in that case. The normal path must still revalidate and store.